When a FIFO (named pipe) sits where the trace file is expected, turning on tracing hangs. Opening the file for writing waits until some process opens the pipe for reading, so the whole program stalls on what should be a best-effort log. Tracing should go only to an ordinary file. A FIFO, device or other non-regular file in that place should make tracing quietly unavailable, and the caller should not be held up.

Today openTraceFile first tries to create the file with O_CREAT | O_EXCL and mode kNewTraceFileMode. On EEXIST it reopens the existing path with O_WRONLY | O_APPEND | O_CLOEXEC, and it does this up to three times. Both opens are blocking. A write-only open of a FIFO blocks until a reader appears, so a pipe placed at the trace path suspends the caller inside ::open. Nothing checks what kind of file came back either, so a character device could end up receiving trace output.

My fix is to open with O_NONBLOCK, and add O_NOCTTY so a terminal device never becomes the controlling tty. I'll gather the flags once so the create and the reopen stay the same. A nonblocking write-only open of a FIFO with no reader fails outright, probably with ENXIO. That error is not EEXIST or ENOENT, so the existing path returns nullptr. If a reader does exist, the open succeeds, so after the loop I fstat the descriptor and close it unless S_ISREG holds. Checking the descriptor, not the path, avoids a gap between checking and using. Once I know it is a regular file I clear O_NONBLOCK with fcntl(F_SETFL, O_APPEND) before fdopen, so stdio sees an ordinary appending file. The config reader and rewriteInPlace get the same nonblocking open and regular-file check.

Tests should cover four cases. A FIFO with no reader at the trace path returns null promptly. A FIFO with a reader attached also returns null. A regular file still gets appended to. A newly created file ends up with mode 0640 whatever the umask.